The server answers requests declaring HTTP/0.9, HTTP/2.0 or HTTP/11.1 with 505 Version Not Supported, while HTTP/1.2 gets 400. Any version other than HTTP/1.0 or HTTP/1.1 should be refused the same way, with 400 Bad Request, so clients see one consistent rule.

Today `deserialize_header` picks the response from the fault that `http_detail::parse_request_line` reports. `BAD_TARGET` gives 400 with `NO_URL` or `BAD_URL`. A line that ends right after the target gives 400 with `NO_URL`. Other faults default to 400 with `BAD_VERSION`. The exception is `UNSUPPORTED_VERSION`, which switches the reason to `VERSION_NOT_SUPPORTED_REASON` and the status to `HTTPSTATUS_VERSION_NOT_SUPPORTED`. That branch is why another major version, or 0.9, gets 505 while 1.2 does not.

I could make the parser stop telling unsupported versions apart. It is simpler to leave the parser alone and drop that branch in the handler, so `handle_bad_request` always gets `HTTPSTATUS_BAD_REQUEST` and only the reason varies. I still need to check whether `UNSUPPORTED_VERSION` or `VERSION_NOT_SUPPORTED_REASON` is used anywhere else once this branch is gone.

In `refusal_rows`, the first expected status for the HTTP/0.9, HTTP/2.0 and HTTP/11.1 rows should become 400. The second column keeps 505; I don't change what it expects. The HTTP/0.9 row sends no Host header. It should still get 400 from the request-line check, since that check returns before any headers are read.